The command-line option parsing in the host tools is scattered. Some places parse numbers with their own strtod/strtol logic, some go through a generic double parser and then narrow to float, and the pin lookup by index or name is duplicated. I want one consistent set of number and pin-lookup helpers so that --float, --tempo, --position and pin defaults all accept and reject input the same way across both generations.

In this file, `applyPin` handles `--float` by parsing into a double with `parseDouble` and then casting to float before `dsp.setFloat`. `run` parses `--tempo` and `--position` with the same `parseDouble`. The shared header is replacing `host::parseDouble` with `parseNumber`, `parseFloat` and `parseInts`, so every caller here has to move over. The gen2 peer code and the other generation's `applyPin` get the same treatment. The duplicated `constantSignal`, volts-default and `findIn`/`findPin` helpers collapse into `Signal::constant`, `voltsToSample` and `host::findPin`.

For `--float` I use `parseFloat` directly into a float. That keeps the narrowing, and probably any range check, in one place instead of a cast at each call site. Tempo and position stay double, so they take `parseNumber`. The `d < 0` check on tempo and the error messages stay as they are. Tests should pin down a few things: `--float` accepts an ordinary number and rejects junk with the same message; `--tempo` still refuses negatives; `--position` accepts fractional quarter notes. It is also worth checking how `parseFloat` treats a value outside the float range, since the old cast did not reject it.